The text object's XML tests do not guard against a stored setting being written under another setting's attribute, or read back into the wrong field. When values coincide, for example several zero defaults, such a swap passes both the write check and the read-back check. I want a test that gives every stored field of a text object, including the colours and the face name, a value of its own. It should fix the exact "text" and "font" output and require a full round trip. Several shared headers have also moved to new directories, so the test's includes must follow them.

The existing tests cover the defaults of the two constructions, the attribute order with read-back, and colours with missing attributes. A swapped field only shows when the two fields hold different values. With mostly-zero or repeated values, a writer that puts m_cut under "align", or a reader that fills m_fontWidth from the text element's "width", can pass unnoticed. The header now gathers the stored settings into DrawTextFields, which has a defaulted operator==. That lets a test compare everything that was read against everything that was set in one expression.

I'll give each integer field a distinct value from a counter lambda, assigned through comma-separated expressions. The comma operator sequences left to right, so the numbering 1 to 21 is well defined and matches the order of the expected string. The strings get values that cannot be confused with numbers or with each other. The template gets "?-?" and the face name gets "宋体", which also checks that UTF-16 text survives the round trip. The colours use 0x030201 and 0x060504, and the expected output is "1,2,3" and "4,5,6". That pins the byte order of the colour format, and the two colours cannot be mistaken for each other.

The expected text starts at "<text " so the test does not depend on how the base object writes its own attributes. It runs to the closing drawobj tag, so an extra or missing attribute in either child fails. For the read side I'll add a small ReadText helper. It parses the string and calls LoadXml on the document element, and it leaves a default CDrawText when the XML is not well-formed. That way a broken writer shows up as a clean inequality instead of a crash on an empty element. Comparing through the DrawTextFields base keeps rectangles and other CDrawObj state out of the comparison. IsEqual compares whole objects, so a mismatch there would not say which side failed.

One edge needs checking. Some values are outside the documented ranges, such as m_spactype 5 and m_type 1 combined with arc settings. The round trip only holds if LoadXml stores the attributes as read, without clamping. I need to confirm that in the reader before relying on it. If the reader does normalise, the test values would have to stay within range while still being distinct.

The include paths change as well. The XML helpers and the loader now live under engine/core, fonts_enum under engine/fonts, and view_info under engine/view. I'll keep the includes in sorted order. The new test should pin the exact attribute names and their order, the mapping of each field to one attribute, the colour text format, and lossless read-back of every stored setting.